The status page reports only the last state each tablet's reply recorded, so an operation that failed still shows something like "Order Saved". I want each tablet's entry to record how its last operation ended: which operation it was, its outcome, and the error in plain words. It should also count how many operations in a row have failed, so a broken tablet is obvious.

Right now TConnectionList keeps a state byte and its text per tablet through SetConnectionOperation. Nothing records whether the last operation actually succeeded. The dispatcher now works out an outcome and an error message for each run, but that result has nowhere to go in the registry. I'll add a setter that takes the same lock as the other setters and looks up the entry by device id. It returns quietly when the tablet isn't registered. Otherwise it stores the operation name, outcome and error. ConsecutiveFailures resets to zero when the outcome is exactly "ok" and goes up by one for anything else. I'm keeping this separate from SetConnectionOperation because the state gets recorded when the reply is sent, which is before the run ends and its outcome is known.

TConnection needs the four new fields. The dispatcher has to call the setter once the run finishes, and the status JSON should show a failed last operation in place of its state. Tests should check the run of failures: it grows across failing operations and resets after an ok one. They should also check that a tablet that isn't registered leaves every registry row untouched.